Status bar panels do not reliably stay at the widths they are given. Long texts can push or squeeze the panels, and panels may not sit side by side from the left with the last one reaching the right edge. Each panel should keep its set width whatever text it holds, the last should fill to the right edge, and each text should stay inside its own panel.

Today the bar puts its labels in a QHBoxLayout with 1-pixel margins, 2-pixel spacing and a trailing stretch. UpdateStretch then fixes the width of every panel but the last, and gives the last a minimum width plus stretch 1. The width itself lives in a "panelWidth" Qt property on the label. This depends on size policies and the layout's own sums, and the labels carry an Ignored size policy so their text does not drive their size. I'd rather not keep fighting the layout. Instead I want the bar to place the panels itself.

The plan is to keep each panel's width in a field and give each panel a reference back to its bar, so SetWidth can ask the bar to re-arrange. ArrangePanels will lay the panels left to right inside the bar's margin, with a gap between them, and stretch the last one to the right edge. A resize event filter on the bar's widget calls it again whenever the width changes. Because the panels are no longer in a layout, AddPanel must show each label itself. ArrangePanels should also bail out if there is no widget yet. A test should check that the first two panels keep exactly 200 and 100, that the panels do not overlap, that the last one ends within a few pixels of the right edge, that every panel lies inside the bar, and that all of this holds with short texts and with long ones.